In the cold-water section forms, a fitting group's grid lets the designer type a length or a height into one row of tronsaparece.db. Only that row changes. The other groups of the same section keep the old figures, and the row's linear loss is not worked out again. The intermediate form's sums and the section report then depend on which row of the section they happen to reach.

What is wanted:
- A typed length or height belongs to the whole section and is applied to every row of it.
- Each row's linear loss follows its new length using that row's own loss per metre.
- A length whose loss cannot be worked out is refused and nothing is written.
- The shown local and linear losses follow the group they describe.
- Columns whose consequences a typed text cannot carry take no typing at all.

Today the fitting grid of the cold section forms is wired through `editInPlace` with two hooks. `keepCountBefore` remembers the count and the local loss of the row when the count column is about to be edited. `recountLoss` then rewrites `Rezloc` from the new count, using the catalogue's zeta or the group's own. Every other column is simply stored as typed. A length written into one elbow row of T1 leaves the valve row of T1 at the old length, and neither row's `Rezlin` moves. The intermediate form reads a section's linear loss and its highest point from whichever row the designer clicks, so its sums can disagree with the report.

The cause is that the edit is treated as a cell edit when it is really a section edit. I want the whole consequence worked out before anything is accepted. The taking hook should receive the typed text and return a refusal. A pure function over the table, given the row, the field, the text, the zeta and a way to ask the pipe catalogue for R, should list every cell that changes. Nothing gets written if a refusal comes back. The count keeps its old recount. A length recomputes every row of the section, each with its own R, which is its old loss over its old length. Only where a row had no length does it fall back on the catalogue's R for that row's material, diameter and flow. A height is copied to every row of the section. Section names have to be compared trimmed, since rows like "T1 " exist.

The form already suggests a shortcut: it holds a diameter and a chosen loss per metre, so one could use `chosenLoss()`. That is wrong, because the form's diameter need not be the section's. My test sets the end form to steel 1 1/4 with a loss of 10 and still expects 456 for length 12 over an R of 38.

There are several edge cases.
- With no length before, steel 1" at 0,1 l/s gives 25 Pa/m, so length 12 gives 300,00.
- A brass section has no pipe catalogue. It must be refused with "Materialul Alama nu are catalog de tevi.", the cell must show its old value, and the stored rows must stay unchanged.
- Because every loss is worked out before any is listed, a single row lacking R blocks the whole edit rather than leaving the section half written.

Columns whose meaning a text cannot carry should not open an editor at all: Tronson, material, diameter, flow, fitting, code, and the two losses. That means a read-only field list on the grid, so that neither F2 nor typing over the cell starts editing. Separately, the fields "Rezistenta locala din tronson" and "Rezistenta liniara calculata" (Edit11, Edit12) must follow the group recorded last. They should change when that group is typed into here, and also when it is typed into in the other form once the designer comes back. Typing into a different group should leave them alone. The intermediate form's chosen sums, Edit3 and Edit4, should stay as the choice made them.

The tests here pin this down at form level:
- a length and a height typed in both grids;
- the form set to another diameter;
- a row with no length before, and a material with no catalogue;
- the stored rows afterwards, Edit3 and Edit13 when T1 is reached by its second row, and T1's first line in the previewed report;
- the shown losses across both forms;
- the untypable columns, where focus must stay on the grid and the table must be unchanged.

I need a helper that writes arbitrary section rows, split on "|", to build these fixtures.